The chart's right-click menu can only save samples through "Save data to file", in its own format, with no context attached. Operators want to take a recording straight into a spreadsheet. Add a "Save as CSV" choice that writes the same samples as a .csv file, together with the sensor serial number, measurement mode, zero offset and start time. It should be usable exactly when "Save data to file" is.

Right now the main form builds popupSave_ with "Save data to file", Clear and the two auto-scaling actions. actSave_ is wired through the `on(...)` helper to the logic's SaveClick. That handler asks the view for a path with AskSaveDataFile, which calls files_->Ask with FileKind::DataSave. On the form side I need a new action next to actSave_, an AskSaveCsvFile override that asks for FileKind::CsvSave, and a connection from the action's trigger to SaveCsvClick. That connection goes through the same `on` wrapper so the work runs with its own status text and the same threading as the other entries.

For enabling, I could find every spot that toggles actSave_ and set the CSV action there too. It is simpler to connect actSave_'s enabledChanged to actSaveCsv_'s setEnabled, so the two follow each other wherever the toggling happens. One edge case: the signal only fires on a change, so the CSV action keeps its own initial state until actSave_ first changes. That start state needs a look. Like AskSaveDataFile, the new ask returns nullopt when files_ is null. The interface, header, dialog adapter and logic each need their matching piece. A test with ScriptedFileDialogs should check that a cancelled dialog writes nothing, and that the CSV action follows actSave_ when actSave_ is disabled and re-enabled.